The comment explaining that a probe visits each bucket at most once and always stops at an empty bucket because the indices are never more than half full sits above `Chip::keyMark`, which does no probing. It belongs with the probing function. Readers are misled about which function it describes.

Right now the comment about probes sits directly above `keyMark`. That function only combines the slot number plus one with the hash bits outside `kSlotPart`, and it has a `static_assert` that capacity fits in the slot part. It never walks buckets. The function that actually probes is `keyBucket`, which computes the hash and tag from the key and searches the index for it. So the termination argument, that at most half of the buckets are full and an empty one always ends the search, describes `keyBucket`. It is attached to the wrong function only because it ends up one definition too early.

The fix is to move the two comment lines, unchanged, so they sit above `keyBucket`. Rewording them or also writing a separate comment for `keyMark` is not needed. `keyMark` is explained well enough by its own assertion message. No behaviour changes, so there is nothing for a test to pin down. Other probing functions may deserve the same comment, but that still needs a look.